When the sender thread is idle, every append to the bridge send queue wakes it. That happens even when the socket took the whole run directly and nothing was left queued. The sender should wake only when there are queued bytes to write or an overflow to report. That way, heavy callers do not cause a useless thread wakeup on every append.

Today Append computes wake as senderIdle_ or an kOverflow result, and then calls notify_one on wake_ after dropping the lock. QueueLocked may send part or all of the run straight to the socket. When the socket takes it whole, tail_ does not move, but an idle sender is still notified. It then finds nothing to do and goes back to sleep. For a busy producer that is one pointless context switch per call. I will snapshot tail_ before QueueLocked and wake an idle sender only if tail_ changed. An overflow still always wakes, because the sender has to see that failure.

Comparing tail_ is simpler than adding a flag to QueueLocked, and it directly expresses "bytes were queued". A sender that is not idle needs no notify either way. A test should check that an append fully taken by the socket leaves the sender asleep. It should also check that a partial take, and an overflow, still wake it.